The card benchmarks each carry their own copy of the same scaffolding: setting up a private settings directory and the offscreen platform before the application starts, and the loop that times cards after the first one and presses Cancel. The write benchmark repeats code the copy/erase benchmark already has. It should share that code instead, so the benchmarks measure the same way and stay in step.

Today the write benchmark sets up its own QTemporaryDir, points XDG_CONFIG_HOME at it and sets QT_QPA_PLATFORM to offscreen before constructing QApplication. It also times cards by hand. It starts a QElapsedTimer and records the elapsed time when cardNumber() reaches 2. Through cancelWhen it stops once cardNumber() exceeds CardsWritten + 1, then divides the time since that first card by CardsWritten. The copy/erase benchmark has a local secondsPerCard doing the same thing, with its card count fixed to its own Cards constant. I am moving both pieces into the shared bench header. One is a small environment object built before the application and holding the temporary directory for the whole run. The other is a secondsPerCard that takes the card count as a parameter.

The write benchmark then passes a counter of cardNumber() - 1, as the erase one already does. That counter reads 1 exactly when cardNumber() is 2, and exceeds CardsWritten exactly when cardNumber() exceeds CardsWritten + 1, so the measured interval and divisor stay as they were. The environment object has to be declared before QApplication so the variables are set in time, and it must outlive the run because the simulator shares that settings store. Its QTemporaryDir include can go from this file. The printed rate should match what it was before.